When the program runs with no console, as a Windows service does, sending stderr to the log file does not work. Opening the stderr log either fails with "cannot point stderr at the log" or leaves stderr writing nowhere, so diagnostics from a service are lost exactly where they are needed most. Anything written to stderr should end up in the log file whether or not a console exists. With a console, output should still go to both the console and the log, and closing the log should still put stderr back the way it was.

Today StderrLog::open always does the same thing. It creates a pipe, turns the write end into a C descriptor, saves descriptor 2 with _dup(2), and dup2s the pipe onto descriptor 2. A copier thread then reads the pipe and writes to both the file handle and a duplicate of the console handle. The destructor restores descriptor 2 from saved_stderr, or closes descriptor 2 if nothing was saved, and then joins the copier. The existing comment assumes that "a process started without a console has no descriptor 2 to save". That assumption is where the problem lies. In a process started without a console, the C runtime leaves stderr with no stream behind it. _fileno(stderr) reports -2, so pointing descriptor 2 at the pipe does not reach the stream that stderr actually writes through. freopen cannot revive such a stream either.

The console case is detected just above the pipe code, where the console handle is duplicated and marked invalid on failure. I'll branch on !state->console.valid(). In that case a pipe and copier are pointless, because there is only one destination. I release the file handle we opened, open the log with _wfopen in append mode, flush stderr, and then overwrite the stderr FILE object with the new stream's contents. This is crude, but it is the one way to give stderr a real descriptor when the runtime never gave it one. Nothing has been written to either stream yet, so no buffer ends up shared between them. I then make stderr unbuffered and point STD_ERROR_HANDLE at the new OS handle, so native code writing to the standard handle also lands in the log. A failed _wfopen reports "cannot open the log file … for stderr".

In the console path I stop hard-coding 2. I record state->fd = _fileno(stderr) and dup that descriptor. If fd is negative, I fail with the existing message instead of calling _dup2 on a bogus target. The new field also tells the destructor which mode it is in. With fd left at -1, stderr is the file itself, so the destructor only flushes and returns. There is no pipe to close and no copier to join. Otherwise it restores or closes state_->fd rather than 2, and when it restores it, refreshes the std handle from that descriptor.

Edge cases follow from this. In the no-console branch the copier is never started, so the destructor must not reach the join path. The early return handles that, although joinable() would also be false there. The file State member is reset before reopening so the log isn't held open twice. Restoring stderr after a service shuts down isn't attempted, which is fine because there was nothing meaningful to restore. Other code that might read state->file in no-console mode probably needs a look.

Tests should cover two things. Run the program detached from any console, or with stderr's descriptor missing, and check that text written via fprintf(stderr, …) and via the std handle appears in the log. With a console, check that output still reaches both places, and that after the StderrLog is destroyed, stderr writes go back to the original descriptor.